The statistics and properties frames each carry their own copy of the logic that centres the window on its owner, or on the primary screen, the first time it opens. The copies can drift apart. One shared placement behaviour is wanted, so that every tool window opens in the same place.

Today StatisticsFrame::Open checks whether pos() is still at the origin, meaning both x and y are zero. If it is, the frame picks an area. That area is the geometry of the parent widget's top-level window when there is a parent. Without a parent it is the primary screen's available geometry, and an empty QRect when there is no screen. If the area is valid, the frame moves itself so that its rect centre lands on the area's centre. PropertiesFrame::Open holds the same block word for word. The two copies are the real problem: any fix to one copy is easy to miss in the other.

I am moving this logic into a WindowPlacement helper, CentreOnOwnerOnce, that takes the widget. Both frames call it just before show(), and neither still needs the QGuiApplication or QScreen includes. The "once" part depends on the origin check, so a window the user has dragged keeps its place. One catch carries over: a window the user moved to exactly (0,0) gets re-centred. A test should pin down both cases, centring on the owner's window and falling back to the screen when there is no parent, and confirm that a second Open does not move a window that has already been placed.